When the page navigates to a new document while a button wait is running, the wait keeps going until the instrument's button is pressed, the polls run out, or the program shuts down. The departing page no longer wants the answer, yet the instrument stays busy for it. The wait should end promptly once its caller is gone, so the new document's work is not held up.

Today waitForPress only stops early for m_cancelled, and that is the shutdown path through cancel(). Once cancelled, every later wait returns false, so cancel() cannot serve a single departed page. What I need is a second reason to stop, one that belongs to the caller. I'll let the constructor take an optional std::function<bool()> callerGone, defaulting to one that returns false, and have the waiting thread read it at the start and in the wait_for predicate next to m_cancelled. The ButtonWait stays unaware of documents, and the owner decides what "gone" means. Whoever makes it true then needs a way to kick the waiter, so I'll add wake(). It takes and drops the mutex before notify_all, so the notify cannot fall between the waiter's last look at the predicate and its sleep. I also want cancel() to notify after releasing the lock.

The link has to pass the same predicate through and skip starting a calibration or measurement when the press arrives as the page leaves. Tests should check that a wait with callerGone already true returns false without polling, and that setting it and then calling wake() ends a running wait well before the poll interval runs out. They should also check that later waits still work once callerGone goes back to false, unlike after cancel().